The translate command takes the Google API key only from `--api-key KEY` or the stored "google.api.key" setting. Passing it on the command line means every user on the machine can see it in the process list. Scripts and CI jobs need a way to pass the key without that.

The command should also accept the key from a file, `--api-key-file FILE`, using its first line, and from the environment variable `VERBALO_GOOGLE_API_KEY`. The order of precedence should be clear and documented in the command's `--help`. An unreadable or empty key file should be a clear error, not a silent fallback.

Today `commandTranslate` declares its `--api-key` option locally. It takes that option's value, falls back to `Settings().text(Settings::GoogleApiKey)`, and fails with a message telling the user to pass `--api-key`. The command line is the only way to give a key without storing it, so the help and error text steer people toward the least private choice.

I want one place that decides where the key comes from, so I'll move the lookup into a small `apiKeyOf(args)` helper. I'll lift the two options to namespace-level `CliOption` constants so the helper and the `CliArgs` option list share them. The order is file, then option, then environment, then setting: the first source that was given wins.

The file needs care. I read only the first line, capped at 64 KiB, because a FIFO or a device with no end must not be read whole. I trim the line. If the file can't be opened or the read errors, I throw a `CliError` naming the path and `errorString()`. If the first line trims to nothing, I throw as well. Someone who named a file clearly meant that key, so falling through to the environment or the setting would hide their mistake.

The environment variable is trimmed too, and an empty value is ignored. An explicit empty `--api-key` still ends in the "no API key" error, because the final check still rejects an empty key. That error message should now point to the file and the variable, not to `--api-key`.

The help needs to list the precedence and warn about the process list. The command table has only a usage and a one-line summary, so I'll give `CliCommand` an optional details string that `printUsage` prints, and update the translate usage line.

A test should pin down the precedence and the error handling. The file must beat `--api-key` even when both are given. With no options, the environment must beat the setting. Surrounding whitespace must be trimmed from both the file and the variable. A missing file and an empty file must each exit with code 2, with an error naming the path. `--help` must mention `--api-key-file FILE` and `VERBALO_GOOGLE_API_KEY`.